The test that extracts an archive with a huge number of entries checks its speed with a wall-clock bound of 3000 ms. On a loaded machine, such as a busy CI runner, the wall time can go over that bound even when extraction is quick, so the test fails for no real reason. The bound should still catch a regression back to slow, name-hoarding behaviour while not depending on how busy the machine is.

Right now the test calls getrusage before and after extractTarBz2ToDIr, but it only uses those readings for the ru_maxrss memory check. Timing comes from a QElapsedTimer, and elapsed must be under 3000 ms. Wall time includes every moment the process waits for the scheduler or the disk, so under load the check measures the machine more than the extractor. The rusage structs are already being filled, so the simple fix is to take processor time from them. I'll add a small lambda that converts ru_utime plus ru_stime into milliseconds, subtract the before value from the after value, and keep the 3000 ms bound with the same message format. QElapsedTimer then has no other use here, so its include goes away.

In the conversion, the seconds and the microseconds each need their user and system parts added before scaling. The microsecond sum can exceed one second, and that is fine because it is divided and added rather than carried. Counting system time matters because decompression and file writes spend real time in the kernel. I'll also update the comment to say that processor time is measured on purpose. The memory bound and the later assertions about refused entries remain as they are.